The test ArrowsRegionDragAndClampUseTheStoredFrameSize reads and writes the camera's settings struct (the move region and the name position) with no lock held. The camera runs its own threads and guards these settings with its settings lock, so the test races with them. A thread sanitizer may report it, and in rare cases an assertion may see a torn value. Every read and write of these fields in the test should go through the camera's settings lock, as production code does, so that the test stays clean and deterministic under concurrency checking.

Right now the test touches `d.m_MoveRect`, `d.m_NameX` and `d.m_NameY` directly in its EXPECT_EQ, EXPECT_LE and EXPECT_GT checks, and it sets `d.m_NameX = 5000` with no lock held. The one write it already guards is the setup of the move region to {320, 320, 640, 640}, which sits in a scoped block. So the test is partly guarded. The camera object is live in the connecting state, so other threads may read or write these same fields at the same time. Unguarded reads of a struct like MoveRect are a data race. That is enough to make the test flaky or noisy under TSan, even if the values are usually right.

The simplest fix follows the guard pattern the test already uses. `cam->LockSettings()` returns a guard, so I add a small lambda, `region()`, that takes the guard and returns a copy of `d.m_MoveRect`. A second lambda, `name()`, returns `QPoint(d.m_NameX, d.m_NameY)` under the guard. Returning a copy means the lock is released before the gtest macro formats or compares anything. That matters for two reasons. A failing EXPECT prints the value, and holding the settings lock while the GUI code may also want it is worth avoiding. Wrapping each EXPECT in its own block would also work, but it is noisier and would keep the lock held across the comparison. The write of 5000 gets its own scoped block, matching the existing setup write.

I must not hold the guard across `window->show()`, `dragOn` or `QTest::mouseClick`. Those run the panel handlers, which probably take the same lock to update the region or the name position, and a lock held there could deadlock. The lambdas lock only for the moment of the read. The expected values stay the same: the clamp to {0, 0, 1023, 767}, the drag result {352, 320, 640, 640}, the name at (48, 52), and the clamp after the right-arrow button click, which must stay at or below 1024 and above 900. The last check, that FrameSize is still empty, is left as it is.